Outbound SMTP sessions currently fall back to the gateway in two places. One is the hop list that Outbound builds. The other is hidden logic in the connection and time-out code that spools to the gateway on its own. The result is duplicated, hard-to-follow routing. The gateway should be only an ordinary hop in the list, and a session should connect to the host it was given or end.

Today the client session keeps a spooledToGateway_ flag. When the time-out fires with an empty hop list and no connection yet, DoTimeOutEvent checks SpoolUndeliverable and the gateway name. If the gateway applies and is not the current host, it logs the spooling line and calls ConnectToHost on the gateway. TcpWnd also carries gateway fallbacks: toGateway_, IsGatewayName, a retry to the gateway after a failed lookup or Connect, and recording the gateway's IP into the setup. Outbound's NextHops already puts the gateway last where the settings want it, so these paths duplicate it. I am dropping them all instead of guarding them further.

Once they are gone, the session's header comment should say that it walks the hops it is given. The spooledToGateway_ member has to go. TlsFailed's clear retry should always go through ResolveAndConnect, which connects directly when the host is a literal address or there is no DNS. The tests must pin down three things. An unanswering first hop leads on to the next hop. No "Spooling mail to default gateway." line appears in the transcript. When the last hop is silent too, the session ends and the message file stays. The setup's gateway IP must also never be written.